The ClipBin timing printout test reports clip_bin speed using wall-clock time. Because of that, its figures jump around whenever the machine is busy with other work, and the numbers from different runs or machines cannot be compared. The printout should report a figure that other load on the machine cannot inflate. It should take the best of enough runs to be stable, and the printed line should say clearly what kind of time it measures, so readers do not mistake it for elapsed time.

Right now the `time` lambda in TimingPrintout runs clip_bin over every Split in a set five times. Each run is measured with std::chrono::steady_clock, and the smallest duration is kept and scaled to milliseconds per 1000 bins. Steady clock is wall time. When the scheduler preempts the thread, or another process competes for the core, that delay is counted as clip_bin's cost. The minimum over five runs only partly hides this on a loaded machine.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec to seconds as a double. A per-thread clock suits this better than a process clock, since any other thread in the test binary would add to a process-wide figure. CPU time can still vary with cache and frequency effects. Other load only ever adds to it, though, so taking the least of the runs is still the right reduction. I am raising the repeat count from five to seven for a slightly steadier minimum. This needs <ctime> instead of <chrono>. I should check that nothing else in the file still uses chrono. clock_gettime is POSIX, so the test probably now assumes a POSIX platform.

The printed message should say "least CPU time" so the output is not read as elapsed time. The expectations on `found` stay the same, since only the timing method changes. The test mainly needs to keep asserting that more than nine tenths of the bins are found.